The VHD, VDI and VMDK image modules each carry their own copy of the same file-handling helpers: the read-only fallback error test, the 4 KiB-aligned buffer allocator, the report-error-and-abort path, and the IQVModuleBase QueryInterface glue. The VDI and VMDK modules also each define their own little-endian readers. These copies can drift apart, and every new format needs yet another copy. One shared implementation of this common behaviour is wanted.

Today the VHD module has a free VirtualDiskQueryInterface taking self and a base pointer, plus anonymous-namespace read_only_fallback and aligned_buffer, and it inlines ReportError followed by E_ABORT. The VDI and VMDK modules each have member Fail functions and their own read_only_fallback, aligned_buffer, le32, le64 and put_le32. The bodies are the same across modules. The only differences are that the VHD allocator takes a ULONG and masks with ~4095u, and the others take size_t. I am putting these on a common file-backed base class in this file. The base gets QueryInterface, Fail, ReadOnlyFallback, a ReopenForReading helper that closes the old handle and reopens it with GENERIC_READ and FILE_SHARE_READ, and a size_t AlignedBuffer. A shared base fits better than a shared free function because all three classes already derive from CDiskImageBase, and Fail needs ReportError. The endian readers come from NPART instead of being copied a fourth time.

The size_t allocator has to round up to a 4096 multiple, because aligned_alloc requires that. ReopenForReading closes the handle before it reopens. Callers such as the VHD ReopenReadOnly must therefore check for INVALID_HANDLE_VALUE and must not reuse the closed handle. VHD calls FailOpen, which still needs a look so that it maps the DWORD the same way the old inline cast did. Tests should pin down that each fallback error is accepted and that other errors are rejected. They should also check that QueryInterface returns IQVModuleBase and increases the reference count, and that read-only reopening still works for all three formats.